UTF-16 to UTF-8 conversion is being made faster for long resource names, which run to 65,535 units, and it gains a path that reads little-endian byte pairs straight from a file. The tests only convert short cases one at a time. We need proof that long texts convert exactly as their parts do, from char16_t or from bytes, with a trailing odd byte ignored.

The existing test converts each entry of `cases()` on its own and compares it with its WTF-8 and UTF-8 forms. The reworked code measures length first. It counts each unit's own 1 to 3 bytes, minus two for the low half of each pair. The first unit is counted alone, then the rest go in blocks of 8 that compare each unit with the one before it, then a tail loop. The text is then written into a buffer of exactly that length. Short cases probably never reach the block loop. A pair that straddles a block edge, or a miscount at the first unit or in the tail, would go untested, and a wrong length would produce a wrong string. I want one long text that places every case at every offset from 0 to 16 after a run of ASCII. That covers every position relative to an 8-unit block, for both the char16_t and the byte-pair paths.

Because the expected outputs come from the table, simple concatenation gives exact answers without a reference decoder. Each case is followed by an 'x'. That stops a case ending in a lone high surrogate from pairing with a low surrogate that starts the next case, which would change the expected output. For the byte path I build the little-endian bytes from the same units and check the UTF-8 result. Then I add one extra byte and check that the output does not change, because the byte count is halved and an odd last byte is no unit. The test needs `<cstdint>` for `std::uint8_t`.